A closed pool waits politely on every connection still checked out. That includes ones whose checkout was cancelled from another thread and which nobody will ever hand back. Those linger, holding sockets, until their holder happens to drop them. After a close, the pool should end the connections whose checkout was given up, at close's bound or at once if they are given up later. It should also be able to end, after a drop bound, every connection still in use. A stale cancel from an earlier checkout of the same connection must end nothing.

Today the pool's test factory implements `create(const wire::Config&)`. A connection handed out by the pool carries nothing that lets a cancel from outside the checkout mark that checkout as abandoned. So when `close()` runs, the pool can only drop idle connections, as the existing close test shows. The work driving a given-up connection's I/O task keeps running. Alongside the shared leftovers tracker, the factory interface also gains an `OpenedFor` argument that tells a caller's checkout apart from warm-up. The test fake's `create` must take it, even though it ignores it.

I key a give-up to one checkout by counting checkouts on each connection's lease: odd while out, even while idle. A ticket records the count when it is taken. That handles the tricky case of a cancel arriving after the connection was returned and checked out again. A bare "given up" flag on the connection would wrongly kill the new holder's connection, which is why I use the count and not a flag. Past the bound, a give-up should stop the I/O task at once instead of waiting for another sweep.

The first test pins down several things. One connection is given up through its current ticket. Another has a ticket from an earlier checkout fired after it was re-checked-out. After close, `end_given_up()` ends exactly one connection. Only that connection's I/O stops; the kept connection and the re-checked-out one stay alive. Giving up the kept connection after the bound stops it promptly, and the re-checked-out one is still untouched. The second test checks that `end_all_after` with a short delay stops a still-held connection, and that once the holder drops it the pool reports size 0.